Building the statistics store from the database is slow and memory-hungry when there are many logs. Each log's digest is decoded with every per-weapon encounter, and each one is filed as its own kill entry. Yet the event tables, merging and the rating only need one entry per killer and victim, with teamkills kept apart. The digest should let readers get at that grouping cheaply, without decoding every encounter. The existing round-trip test should cover it.

Today the digest stores its encounters right after EventCount. Each encounter is one killer, victim and weapon text, with a count and the first event. DecodeDigest always reads them all, and FileDigest calls RecordKillEvents once per encounter. Readers that only want killer–victim totals still pay for the full weapon breakdown, both in parsing and in store entries. I want a grouped view: one pair per killer and victim, teamkills as a separate pair. Each pair carries the weapon and first event of its first encounter, and the summed count of all its encounters. Because encounters ascend by FirstEvent, the first encounter seen for a key is the pair's first, so a single pass with a map keyed on killer, victim and a teamkill bit is enough. I encode the pairs where the encounters used to be. The encounters move to the end as one length-prefixed blob, so a decoder asked for pairs only can skip them with a View. AppendPiece recomputes Pairs so that a digest built in memory matches a decoded one. The store builder then reads without encounters and files pairs, reserving room for its kill entries from the logs' totals.

The test needs a third encounter that shares a killer and victim with the first but uses another weapon. Then I can pin down the pair count, the summed Count, the first event kept, and the teamkill staying its own pair. It should also check that a pairs-only decode leaves Encounters empty but still yields the pairs.